When a writer dies while repairing a dead writer's interrupted commit, or while recreating a missing index file, the table can be left unusable. An empty index file is not recovered. Whoever opens the table next should find it whole and finish the repair.

Today `RebuildSysDeleted` and `RebuildIndexes` only fill the cache. They set the index counter equal to the data file's and leave it to the `Commit` that follows to move both counters. That commit writes the data file as well as index pages in no safe order. A kill partway through can leave the counters in step over an incomplete index, so `IndexLags` no longer flags it. A kill before the new index header exists leaves a zero-length file, which the missing-file check does not catch.

I'll make the rebuild write only the index, keeping the lag mark on disk until the index header goes out last. `FillMadeIndex` writes the new header first, one commit behind, and then rebuilds. Both take `flushOs`. `OpenFiles` treats an empty index file as missing. The callers stop committing: `Open`, `RepairInterruptedCommit` and `Rollback`. `Rollback` sets the data counter from the index header, probably so that writing the data header restores the lag mark. After taking the write lock, a just-made index has no header to compare, so I reload the data header instead. Tests should kill the repairer after each of its writes, and likewise when remaking a missing index, checking that `verify` reports ok and the record counts stay in range.